Two window test files each define their own fake FileChooser. The update test has a one-answer chooser, and the file-opening test has a scripted one that counts how often it is shown. Keeping these near-duplicate fakes inside each test is wasteful. The tests should share one scripted chooser from the common window test support, so every window test fakes "..." the same way.

The update test now declares a local OneFile class in its anonymous namespace. It always returns the path it was built with. The fixture holds it in a unique_ptr, rebuilds it each time it reopens the dialog, and hands files.get() to DesktopServices. The file-opening test has its own ScriptedFileChooser. That one pops answers from a deque, returns nullopt once the deque is empty, and counts calls in shown. It already covers the single-answer case, so OneFile is a narrower copy. I am moving ScriptedFileChooser into WindowTestSupport.h, which both tests already include, and deleting both local classes.

In the update fixture, files becomes a plain ScriptedFileChooser member. Each reopen sets files.answers = {path} and passes &files. One difference matters: OneFile answered the same path on every call, but the scripted chooser gives nullopt after its single answer. That is fine only if each dialog instance asks at most once, and I should confirm that. The old unique_ptr was reset on every reopen, but the member now keeps shown across reopens. That only matters if a test reads it. The direct includes of app/FileChooser.h and <deque> can go from the tests, and the shared header probably needs them instead.